When a clip's telemetry has a gap, the stabilization timeline stops there. The live preview still shows frames past that point, but it corrects them with the last recorded frame's transform. Those frames should be previewed uncorrected instead of being tilted by another frame's correction.

Today `LivePreviewTimeline::transform` turns the seconds into a frame index and hands it to `StabilizationTimeline::transform`. That call clamps the index to the samples. For a timeline that a telemetry gap cut short, every frame from the end of the samples on therefore gets the final sample's correction, and the renderer applies it as though it belonged to that frame. The timeline has to record the gap, including in its JSON, so it can answer whether a frame index lies past it. The preview transform should then return an optional that is empty for such frames. The renderer falls back to the identity correction. I keep clamping as it is for timelines without a gap, so existing behaviour holds there.

I split out a `frameTransform(timeline, index)` because the renderer already computes the index and needs the same answer. Otherwise the gap check would have to be duplicated. Negative indices are not treated as past the gap. Tests should pin down four things: a frame exactly at the sample count with a gap gives none, the last sampled frame still gives its transform, a timeline without a gap still clamps, and the renderer uses the identity for frames past the gap. Export needs its own refusal for ranges that reach past the gap, and that probably still needs a look.